Database copies (the default database copied in as the station database, and the backups taken before update scripts) write through a side file with a fixed, guessable name: the target's name plus ".part". The cleanup of stale side files then matches names by their look alone, so a user's own file such as "my_archive.db.part" can be deleted. Side files should get names that are unique to each copy and that no ordinary file would carry, and the cleanup should remove only files named that way. The tests need to follow.

Today a copy into the db folder leaves "dborvane.db.part" if it goes wrong, and the update tests check that this exact path is gone. The backup test for a failed backup relies on the name being predictable. It computes the backup names for the next 30 seconds with BackupFileName("bks", ...) and places a non-empty folder at each name plus ".part", so the copy has nowhere to write. Once side files carry a random tail after a copy marker (judging by the other tests, six letters or digits), neither check works. There is no single path to test for, and nothing can be placed ahead of time.

For the missing-database and corrupt-default tests, I check that the db folder holds no name containing the copy marker, using a shared SideFilesIn helper. That is stronger than testing one path, because it also catches a leftover journal. For the failed-backup test I need a backup folder where creating any file fails, even when the tests run as root, since permission bits would not stop root. A directory symlink from BackupDir() to /proc/self does this. It is a real directory, which I assert, but the kernel refuses new files in it. The test has to create base/"db" first so the link has a parent.

The expectations stay as they are. UpdateDB returns 0x8, nDbVersion stays at 8, and no script runs, so the log is empty. The cleanup tests elsewhere pin down which names count as side files and which user files with similar names must survive.